Symbol lookup in the dynamic loader spends most of its time failing. When a program loads many small shared objects, each lookup probes the hash table and walks a chain in object after object that does not define the name. The main image already has a cheap way to refuse names, but the other objects do not. Running under emulation makes this worse, because the name hash branches once per character. Misses in small objects should cost about one test, with no heap use and no change in which symbol a lookup finds. Unloading an object must hand back whatever it used.

Today `lookup_obj` folds every reason an object needs special handling into one mask: a missing bucket, symbol, string or chain table, zero buckets or chains, or being `_rtld_objmain`. An ordinary object then goes to a bucket probe and `walk_chain`. The image can refuse names early through `image_may_have` and its export filter. Other objects cannot, so a name defined in one late library costs a probe and a walk in every earlier one. `elf_hash` also tests `g` on every character. Under emulation that branch ends a block each time. It can go, because when `g` is 0 both `h ^= g >> 24` and `h &= ~g` change nothing, so the hash values stay the same.

My plan is to give each small object its own two-bit Bloom-style filter: 16 words of 32 bits, with two bits in one word per name. I want no heap in the object's record, so the filters live in a static pool indexed by a 9-bit `filter_slot` field in `Struct_Obj_Entry`. Slot 0 means "none", which leaves 511 usable slots. I cannot reuse the image's filter indexing on the raw ELF hash. Its low bits come only from the last characters of the name, and related libraries often share suffixes. So I multiply by 0x9E3779B1 and take the word and the two bit positions from the high bits of the product. Objects with more than 128 symbols would saturate 512 bits, and the filter would refuse too little to pay for itself. Those objects keep the old path, and so do objects built when the pool is full.

The filter has to cover every entry a chain walk can return. I insert symbol indices 1 through `nchains - 1`, and skip a name offset past `strsize` when `strsize` is known. I should check that `walk_chain` rejects those offsets the same way. Undefined entries are answers only as a function's address outside a PLT. So I include an undefined entry only if it is `STT_FUNC` with a nonzero value, whatever `in_plt` is. Including it for PLT lookups too keeps the filter a superset. A filtered object skips the special mask entirely, which is correct only if it has every table and is not the image. The build checks the tables, but it does not check for `_rtld_objmain`. I think the main object never reaches the build through `_rtld_get_object`, but I still need to confirm that.

Slots are claimed with a compare-and-swap on a used-bitmap whose first bit is set from the start, so slot 0 is never handed out. A claim refuses any index past 511. The filter words are cleared and filled before `filter_slot` is set, and the object is listed only after that. Lookups run under the list guard, so they only ever see filled slots. Release clears the field and then frees the bit with a release-ordered `fetch_and`. It runs from `_rtld_obj_free`, which happens after the object has left every list. Freeing an object without a filter does nothing.

Other files change as well. The header gains the field and the declarations of `_rtld_filter_build` and `_rtld_filter_release`. `_rtld_get_object` builds the filter right after a fresh object is mapped and digested. `_rtld_obj_free` releases it.

Tests should pin several things down. `elf_hash` must return the same values as before for a set of known names. Lookups must find the same definitions with and without filters, including the undefined-function case outside a PLT. A name must never be refused from an object that defines it. Objects above 128 symbols must still resolve. Loading past 511 filtered objects must fall back without failing. Repeated unload and reload must reuse slots, and a reused slot must not inherit stale bits.